The bench helper that times `mkvmerge -J` over a set of files still includes the child-process runner from its old location. It also checks by hand whether the child started, crashed or exited non-zero. The runner has moved to a tools area and now reports success itself. The bench should build against the new runner and use that single success verdict, so it agrees with the other callers.

Today identifyMilliseconds includes "inspect/ChildProcess.h" and calls runChild with a program and an argument list as two separate parameters. It then judges the ChildOutcome from started, crashed and exitCode. The runner now lives under tools/ and takes a single braced request holding the program and its arguments. The outcome carries succeeded(), and the other callers switch to it as well: SyncMedia's output helper, writeEpisode and the decode loop in the sync bench. I could keep the three-field check, but the outcome now also reports things like a signal, a stop or a timeout. A hand-written test would then drift from what the runner itself treats as success.

So I point the include at "tools/ChildProcess.h" and pass {program, arguments}. I return nullopt on the first call that is not succeeded(). Nothing else from the outcome is needed here, so I call succeeded() on the temporary directly. This is a benchmark helper, so the real check is that it still builds. The new tools test probably pins down runChild's ending rules.